When a map cannot be loaded from the archive, the game shows its box and quits, but the program still exits with code 0. That is the same code as a quit the player chose. Launchers and scripts need a non-zero exit code for this failure, as the game's other fatal failures give.

Today LoadMap3 with a directory entry that is missing (index 99 in the archive test) returns 0 and sets kModeQuit in gGameMode. Nothing records that the quit came from a failure, so the program's end cannot tell it apart from a normal quit. The wider work adds gFailedEnd to game_state and a QuitAfterFailure helper that sets the quit bit and the flag together. The map loader's fatal path should probably call that helper rather than set kModeQuit on its own. That way the quit and the failure mark cannot drift apart, and the same fix fits LoadCity and the talk loader.

In this test file I include base/game_state.h. In DirectoryRules I clear gFailedEnd before the failing LoadMap3 call, because the check after that call must not depend on the flag's leftover state. After the call I assert that gFailedEnd is true, next to the existing check of the quit bit. This pins down that an unreadable map ends the program as a failure and does not merely quit.